When wlr-randr reports the same output name twice, the settings go on with a broken layout: one INI section but two kanshi lines, and no way to address the two monitors apart. Such a report should be refused with a clear reason. Separately, a mode that cannot be set should be explained properly. A mode whose numbers are out of range is not the same as a mode the output does not advertise, and the message should say which it is.

Right now `DisplayToolProblem` only separates a missing wlr-randr from one too old for --json. The JSON parser accepts any list of named outputs, so two entries that share a name both get through. I want a third problem value, `repeated_output`, and a helper `repeated_output_name` in this header that returns the first name seen again, or "". The parser would then clear the outputs, record an error that names the output, and set the problem. Dropping the whole report is better than keeping one of the duplicates, because we cannot tell which monitor is which.

I also want `mode_refusal(output, mode)`, which returns "" when `mode_is_advertised` is true. For a valid mode that fails `mode_fits_texts`, it says the numbers are out of range. Otherwise it says "mode not advertised by NAME: LABEL". The existing ModeIsAdvertised table should check the text for each case, including a mode that is out of range and also not listed, and a listed but invalid mode.